When another program hands a picture list to the session, the file is deleted after reading, wherever it lives. A user's own list outside the temporary folder gets destroyed. Also, when a working folder sets something aside on open, such as an unreadable leftover, the user is never told. Only hand-over files should be removed, and the note should be shown.

Right now LoadPictureListFile reads the whole file, closes it and calls DeleteFileIfExists(path) unconditionally, before it even checks for a read failure. That is fine for a list some other program dropped in the temporary folder for us, but a path given by the user points at their own file, and we remove it. I could add a flag telling the loader who supplied the path, but the callers probably don't reliably know that. The file's location is the honest signal, so I'll delete only when IsInTemporaryFolder(path) holds. That helper from paths resolves links on both sides and compares whole path elements, so "/tmpfiles" doesn't count as "/tmp". An unresolvable path counts as not temporary, so the file is kept.

In OpenProject, the folder may carry a SetAsideNote. I'll Tell it as an error first, before the restore confirmation. Tests should check that a list outside the temporary folder survives, that one in $TMPDIR is deleted, and that a non-empty note is reported once.